When two runs of the tool edit the same photo in a shared folder and have to rewrite it in place, one run can read the other's half-written bytes, and the photo is left corrupt. The photo should end up as one complete result. A test should prove this, running as two users in memory without heavy disk writes.

The test helpers need to support this. Today scoped_temp_dir always creates its folder under the system temporary folder, and write_file silently ignores a failed write. The new test writes a photo with a tail of several megabytes, over and over. That belongs in memory, in /dev/shm where the system has one, not on disk. So I am adding a constructor that takes a parent folder. The default constructor delegates to it with temp_directory_path, so existing callers keep working. I am also adding memory_folder, which falls back to the temporary folder when /dev/shm is absent.

write_file should close the stream and call ADD_FAILURE when the stream is bad. A fixture that was silently truncated in a small memory folder would otherwise look like a locking bug. This header is the place to document both helpers, and the source file has to include gtest for the failure macro.